Several pages (the finished meeting detail, the home list, settings, and the meeting chat panel) each build their own scrolling reading column by hand. They repeat the same frameless scroll area with the custom scroll indicator and a column capped at a maximum width. The copies have already drifted apart. They differ in how they centre the column or keep it at the leading side, in which backgrounds they leave unpainted, and in whether wrapped text can make a page scroll when everything fits. The pages should behave the same way: the column holds its measure on wide windows, takes the full width on narrow ones, and scrolls only when the content really overflows.

In the finished face, buildFinishedFace makes a QScrollArea with no frame. The horizontal bar is off, the vertical bar is always on and is a ScrollIndicator, and the viewport does not fill its background. The canvas inside is a local ScrollCanvas whose minimumSizeHint returns zero. Without that, word-wrapped labels would claim the height they need at their narrowest width and make the column scroll even when it fits. The canvas layout is set to SetNoConstraint and holds the result of readingColumn(stack, margins, true), which I take to be a helper that centres the stack. The home and settings views do the same job differently. Home centres a column with a plain QHBoxLayout and sets the background role to Window. Settings centres with stretches weighted 1, 1000, 1. Chat keeps its column at the leading side and is the only one that leaves the scroll bar policy at its default.

The root cause is duplication. Each page decides separately how to cap the width, how to centre the column, what to paint, and how to deal with the minimum size of wrapped text. The wrapped-text fix exists only in the detail face, so the other pages probably still have that problem.

I'll put all of this into a single ReadingColumn widget. It takes a maximum width and a placement, Centred or Leading, and exposes column() for callers to put their layouts into. I'm not making readingColumn() the shared tool, because it wraps an existing layout and adds margins and a flag, which mixes the job of the page with the job of the scroller. With ReadingColumn, each caller builds its own QVBoxLayout on column() and keeps its own margins: 36/30/36/24 here, 36/30/36/28 at home, 40/32/40/48 in settings, and 20/16/20/16 in chat. The detail face then no longer needs ScrollCanvas, the ScrollIndicator include, or QScrollArea. Whether readingColumn() has any other callers still needs a look before I remove it. ReadingColumn itself has to keep the always-on indicator and the transparent viewport and canvas, so the chat panel's tint and the window background still show through. I'll also sort the includes while I'm in there.

Edge cases. On a page narrower than the measure, the column should fill the width, not overflow it. Leading placement has to follow the layout direction, so under right-to-left it sits on the right. Chat used to leave the vertical policy as default, so adopting the shared always-on policy changes it slightly; that is acceptable.

The test should cover several combinations in a data-driven way: centred and leading on a wide page of 1000, leading with RightToLeft, and both placements on a narrow page of 300. It should check the column's horizontal position against the expected alignment. It should also put in wrapped text that fits and assert that the vertical scroll bar's maximum is zero.